Two checks in the hostsim workload test rely on fixed sleeps. One sleeps 30 ms before asserting that nothing has been traced yet. The other sleeps 20 ms before asserting that a non-looping replay produced no extra records. On a loaded machine the generator may not tick within those windows, so the checks can pass without testing anything, or behave unpredictably. The test should instead wait until the generator has actually run after the preceding step.

Today GeneratedAndReplayedRecords asserts a negative twice: that no records are emitted before tracing starts, and that a non-looping replay emits exactly 3 * 48 bytes and nothing more. Both assertions follow a plain sleep_for (30 ms and 20 ms). A sleep gives no guarantee that the generator thread ran during it. If it did not, the empty read proves nothing and the test hides the bugs it exists to catch. Lengthening the sleeps only makes the test slower and is still a guess.

The generator now counts finished ticks in generatorTicks and opState exposes the count, so I can read it through StateInt("generatorTicks"). The count is bumped after channelAppendOrDrop, so each increment means a tick has already appended everything due at its time. Waiting for one increment is not enough: it could belong to a tick that was in progress when the test made its change. Waiting until the count reaches start + 2 ensures that at least one tick began and ended after the call. I put this in a small helper, WaitWholeTick, that yields until that point, and use it at both sites. That matches the intent stated in the header comment. It spins with no timeout, so a stalled generator would hang the test rather than fail it. I accept that because the generator runs for the whole process. The test should still pin down the same outcomes: an empty chunk before Start, and exactly three records with no looping after the replay.